Converting poses that are nearly, but not exactly, straight up or straight down is not handled predictably. It should be clear how close to vertical a pitch must be before yaw is folded into roll, and tests should lock that limit in.

The existing "straight up" and "straight down" cases in pose_data show that at exactly ±90 degrees pitch the conversion zeroes yaw and folds it into roll. For "straight down", eulerParams(0, 0, 0, 40, -90, 10) comes back as {0, 0, 0, 0, -90, 30}. Those cases only check the exact vertical. Nothing pins down what happens a few thousandths of a degree away. The degenerate-pitch check in the conversion code probably needs a look to confirm it uses a tolerance of 0.0001 radians, about 0.0057 degrees, and not an exact comparison or some other value.

I want one test on each side of that limit, and each in a different direction, so both signs get covered. A pitch of 89.995 degrees is inside the tolerance, so yaw 40 should fold into roll and give roll -40 with pitch kept at 89.995. A pitch of -89.99 degrees is outside it, so yaw 40 and roll 0 should pass through unchanged. I pick margins well clear of the boundary so that rounding in the degree-to-radian conversion cannot flip either result. A comment will record the tolerance in both units.